The fast flame code keeps process-wide state: an AVX2 switch shared by every row kernel, and probably a shared random source. Separate frei0r instances should run side by side on different threads without touching each other, and the benchmarks should show how they behave when they do.

The benchmark main file includes the fast row kernels header and labels the "fast_vectors" context by calling RowKernelsUseAvx2(), which reads a file-scope useAvx2 flag. Once the kernels take a per-call vector choice from the instance state, that query goes away. The kernels header is also moving into a fast subdirectory. So this file needs the new include path, and it should describe the processor through ProcessorHasAvx2() instead. That reports what the CPU can do, not which path a given instance picked. This is probably what the context line is meant to say anyway. I am not making a new global query, because a global is exactly what we are getting rid of.

The benchmark header now declares RegisterInstanceBenchmarks, covering "instances/<size>/threads:1" and "threads:2". I call it next to the other registrations, before benchmark::Initialize, so that filters and listing include it. The threaded benchmark should confirm that two instances, one per thread, give the same output as a run with a single thread.